The command definitions (command specs, data fields, sending mode) sit in the console's own namespace. So the harness and other tools that replay the buttons have to reach into console code to read them. These definitions should live in a shared contract that every consumer uses, while the behaviour stays exactly the same.

In this file, applyEdit takes the spec behind a Console request. It refuses when the spec's sending is Packed, reporting that the label sends no fields to edit. Otherwise it appends " (edited)" to the label, copies the command and extension words, and copies each field's address and length into request.fields. All of it names console::CommandSpec, console::Sending and console::DataField. Those types now belong to fp::contract: the invoice table, the session runner, the command list printer and the command-table test all use the fp::contract names. So this file must follow, or it stops compiling once the console namespace no longer declares them.

I spell out the fully qualified fp::contract names instead of adding using-declarations. That matches how the session and list code in this tool already name them. The logic stays the same; only the type names change. The Packed refusal and the field copying need no new tests. The existing edit tests should keep passing, and request.spec's declared type probably needs the same rename, which I still have to check.